Native code outside the type-predicate routines cannot ask whether a datatype counts as a series in the same way `series?` answers that question. The new native `rejoin`, and probably other native helpers later, needs that check without calling into the interpreter and without allocating. It must give the same answer as `series?`, which reads the current value of the global `series!` typeset. A second, hand-written copy of the series check would drift from the typeset if the typeset changed. The type predicates should therefore offer this check to other native code, sharing the logic `series?` already uses.

Each typeset predicate today is an instantiation of `typeset_predicate<I>`. It builds the global word for `kTypesetWords[I]` through `typeset_word`, which finds the slot once and caches it in `slots`. It reads the word's value and answers true only if that value is still a typeset and `typeset::has_q` holds for the argument's type. That logic sits inside a template body that reads its type from `stack::arguments()`, so nothing outside the file can reuse it. The rejoin helpers include this file's header and want a plain yes/no on a raw type id.

I'll lift the body into an ordinary function `in_global_typeset_q(i, type)` that takes the type as a parameter. The template then calls it with the argument's type, and its behaviour is unchanged. The new public `series_type_q(u32)` calls it with the series index. Going through the global word keeps the answer tied to the live `series!` value, including the case where user code rebinds it to a non-typeset and the predicate returns false. A static list of series types would have been simpler, but it would not track the live `series!` value.

The magic 7 for `series!` now appears in two places, so I'll name it `kSeriesTypeset`. A static_assert compares `kTypesetWords[kSeriesTypeset]` to "series!" through `std::string_view`, which needs `<string_view>`. The file should also include its own header first, so the declaration and definition are checked against each other. A test should confirm that `series?` keeps its results. It should also check that `series_type_q` agrees with `series?` for string, block and integer, and with `series!` redefined.